In the re-take list, the column titles (姓名, 问题页码, 问题原因, 处理建议) do not line up with the cells of the rows beneath them. The header divides its width one way and the rows divide theirs another, so titles drift off their columns, and the drift gets worse as the window is resized. The header also runs full width while the rows stop short at the list's scroll bar. Each title should sit exactly over its column at any window width, so the table reads as a single grid.

The header is built today with a QHBoxLayout. It has 10 px spacing and zero margins, starts with a fixed 20 px spacer and ends with an expanding spacer. The four labels are added with stretch factors 1, 1, 2, 2, and "label_3" gets a 200 px minimum width. Box layout stretches only approximate proportions. They interact with each label's size hint and with that minimum width, and the rows are laid out separately, so nothing ties a title's x position to its column below. Because the rows sit inside a list that shows a vertical scroll bar on its right, their usable width is also narrower than the header's.

I want one definition of the columns shared by the header and every row, so I am switching the header to a QGridLayout. Column 0 is the leading spacer, columns 1 to 4 are the titles and column 5 is the trailing expanding spacer. The column stretches and minimums are then applied through a common PageStyles helper, setTableColumns, that the row widget calls too. Tuning the header's stretch numbers to match the rows would break again the next time either side changes.

Each label gets a QSizePolicy::Ignored horizontal policy, so title text width never widens its column and pulls it out of step with the rows. The rows should probably do the same with their cell contents, which still needs checking. The old 200 px minimum on the reasons title goes, because any minimum now belongs to the shared column setup. I set the contents margins after building the grid. The left, top and bottom margins stay zero, and the right margin is PageStyles::ScrollBarWidth (16), the width the list scroll bar style gives the bar.

That margin assumes the bar is always there. The new list scroll bar styling hides only the handle when there is nothing to scroll, so the trough probably stays and keeps the reserve correct; I need to confirm the list does not turn the bar off. The row widget must move to the same grid and helper, or the header alone gains nothing. A test should build the header and a row at a few widths, with the scroll bar present, and check that each title's horizontal span matches its row cell.